When a render run through ovix-cli passes its timeout, the helper is killed outright with SIGKILL. It gets no chance to clean up, so a half-written picture or temporary file can be left on disk. A late helper should be asked to stop first, so it can remove what it was writing. Only if it does not leave within a short grace period should it be killed.

Today RunRenderHelper polls the child with waitpid and WNOHANG, waiting in slices up to the deadline. The first time `left` drops to zero or below, it sets `late` and sends SIGKILL to the child's whole process group. After that it waits in one-second slices. SIGKILL cannot be caught, so nothing in the helper or its frame workers can delete its temporary output. The helper side is gaining signal handlers that remove temporaries and end child workers on SIGTERM, and its parent-death signal now becomes SIGTERM too. So the timeout path should send SIGTERM to the group at the deadline and escalate to SIGKILL only later. I am adding a grace constant of two seconds for that.

I keep a separate `killed` flag rather than reusing `late`, because there are now two steps. The wait slice has to aim at the kill moment, deadline plus grace. Once that point is reached, the slice goes back to one second. I clamp the slice at 0.01 with std::max so it never goes zero or negative, which means I need to include <algorithm>. A helper that exits on SIGTERM should be reaped inside the grace period. A test should pin down two cases. A cooperative helper gets SIGTERM and leaves no file behind. A helper that ignores SIGTERM is killed about two seconds after the deadline.